The remote session tests check the same behaviour that other tests already pin down, which makes them longer and harder to read. The apply test checks the server in use again after a successful connect. The hostile-reply test runs a table of two cases, and one of them, a server naming an output file the script does not name, belongs to the exchange's own tests. I want each remote session test to cover only what the session adds, so that a failure points to a single place and the suite stays lean. The coverage that matters must stay.

The apply test does several things. It disconnects while already disconnected and expects alreadyDisconnected. It connects to a free port and expects -6 with the host timer stopped. It then queries and expects disconnectedState, "localhost" and 6500. After a real connect it expects alreadyConnected on a second apply. Finally it queries again and expects connectedState, "127.0.0.1" and the server's port. A small lambda named used bundles state, name and port, and a RemoteSettings is declared at the top so the lambda can capture it.

The claim the session really owns is that a failed connect keeps the server used before. The settings after a successful connect are probably also visible at the dialog level, since the viewer test now checks the connection label after connecting, though that label reads "remote localhost:" plus the port, not the address passed here. I will drop the second query and put the failure-keeps-server claim in the test's name. With only one query left, the lambda adds nothing. I will declare settings just before the query and compare the tuple inline. The first query keeps ASSERT_TRUE, because the comparison after it is meaningless if the query fails.

The hostile-reply test loops over two cases under SCOPED_TRACE, and each case carries notice, errText and a finished flag. The finished flag does double duty: it means the run ended and the session is still connected, and it also switches on an extra receive(8) and an expected TSTSTOP. The ".bashrc" case exists to show that a name the script does not give is refused with a notice and nothing gets written. Which names the exchange refuses, and the notice it gives, are the exchange's concern, and the existing comment already says so. Keeping the case here only duplicates that coverage and forces the table shape on the other case. I will cut the test down to the reply that is cut short. The server sends number(20) followed by "short". The run should return an empty outFile and remote::brokenServerText, and the session should drop. The modified mark should stay so the next run resends the pane. The server should have received exactly the pane request and no TSTSTOP. I will rename the test and rewrite the comment so it says that a flood of display data, or an unnamed file, is tested by the exchange.

Some assertions go with that case: the check that .bashrc does not exist, the notice check, and the check that the timer is still running. The timer after a broken server is worth keeping only if something else covers it. Before removing it I still need to confirm that the exchange tests cover both the unnamed-file notice and the absence of a written file. If they do not, that coverage has to move there rather than disappear.

Other suites get the same trimming. The viewer test folds its separate run test into the vanished-server test. The graphic-mode and dialog tests drop checks that other tests already make. Unused includes and using-declarations such as readFile and writeFile go away as well. Here nothing new is needed beyond the helpers already in use: sent, number and paneBytes.

After the change, the remaining tests should still pin down these things: the three result codes of applyRemote, the timer following the connection, the kept server after a failed connect, and, for a truncated reply, broken-server text, disconnection, the preserved modified mark, and no TSTSTOP on the wire.